When "kestrel extract" or "kestrel test" hits a split archive that lacks a volume, the failed items report only a generic open-volume failure. Users cannot tell which file to look for. The command should name the missing volume on stderr, using the set's own file name.

At the moment the extract/test loop prints one stderr line per failed item, with its outcome text and reason. For a volume that cannot be opened, that reason is the engine's native 45, which says a volume could not be had but not which one. The archive object already keeps the name it went looking for in MissingVolumeName(), so the extract path only needs to report it. The opening path gets the same treatment in KSOpenForReading, so a volume missing at open time is named too.

I print the name once after the per-item lines, not inside each item's line. Several items can fail on the same volume, and one "kestrel: NAME not found" line is clearer than repeating it. I guard it two ways. The name must be non-empty, and at least one item must have failed with KSNE_OpenVolume, which needs KSConst.h and std::any_of. Without that check, a stale name could show up when items fail for other reasons. The name is cut to its file part with KSExtractFileName and made printable. Tests should pin that MissingVolumeName keeps the set's own letter case and the right volume, such as x.z02 when the middle volume is gone.